The output fuzzer turns arbitrary bytes into a bank and writes every kind of output into a temporary folder, checking that nothing is left half-written and nothing lands outside the output folder. The new SFZ output (an .sfz text instrument next to a folder of sample WAVs) isn't covered yet. That means hostile sample names or zone values could produce an .sfz line a player misreads, or a file written in the wrong place, and we would never find out. The fuzzer should exercise the SFZ output and reject any malformed .sfz line it produces.

Today the fuzz target reads the bank, writes a mono file per sample and a stereo file per neighbouring pair, then writes the SoundFont. Each writer sits inside a try that swallows RunError, and afterwards checkNothingOutside confirms that only the in and out folders exist in the sandbox. The SFZ writer now supplies sfzSampleNames, sfzText and writeSfz, so the fuzzer can drive them the same way, between the WAV pass and writeSf2. I also update the header comment to list the SFZ text as one of the outputs.

Just writing the file only catches crashes and stray paths. The real risk with SFZ is the text itself. The sample-name rules replace '<', '>', '=', '/', '\' and control bytes precisely because any of them inside a value would open a header, start the next opcode or begin a comment. So I build the text with sfzText and check it line by line in memory. A line may be empty, start with "//", or be exactly "<region>". Anything else must have an '=' that is not its first character, no '<', '>' or '=' after that first '=', and no "//" anywhere. On a bad line the checker prints it to stderr and traps, so the crash shows what went wrong. Checking the in-memory string keeps this independent of file-size limits and of whether the write succeeds.

Then writeSfz writes the real file to bankFileNameFor(bank.ttiPath, "sfz") inside its own RunError catch, so a full disk doesn't skip the SoundFont step. The existing sandbox checks then cover its half-written and outside-path cases too. The names vector is computed once and passed to both calls, so the text that gets checked is the text that gets written.